After a backup, the report message says when the last backup ran, whether every file was backed up, and when the next one is due. It says nothing about previous versions. The program now keeps replaced and deleted copies for a number of days, so people cannot tell from the report how many of those copies are being kept or how much space they take.

When the last run's end found previous versions kept, the report should close with their count and total size in readable units. When there are none, or none have been counted yet, it should say nothing about them.

Today BuildReport builds the body from three parts: the last backup's day and time, the status sentence, and the sentence about the next backup. If files failed, it appends the question offering the list. The settings now include RunVersions and RunVersionBytes. By their declared purpose, the run's end records there what it found kept in the Versions tree. Nothing reads them for the report yet. The report is the natural place to show them, and it already reads the same settings store for the last run.

I'll add a closing sentence, "Previous versions kept: N (size)", and build it only from those two stored values. I won't recount the tree when the report is shown. The report stays cheap, and it describes the same run as the rest of the message. The size is shown in bytes below 1024, otherwise in KB, MB, GB or TB with one decimal. 700 bytes reads as "700 bytes", 3670016 as "3.5 MB" and 5368709120 as "5.0 GB".

The sentence must be left out entirely in three cases: neither value is stored, the count is zero, or either value does not read as a plain number. I'll accept digits only, at most 19 of them, so that stoull cannot throw on stored text. In manual mode the next-backup sentence is empty. The body then probably already ends in its separator, so the versions sentence must not add another "\r\r" there. The failure question still comes after everything else.

The tests should pin down these cases:
- never counted,
- zero kept,
- a byte count,
- megabytes,
- gigabytes in manual mode, where the separator matters,
- a stored count that does not read.